Calling SetWindowPos on a window that is already exactly where, and how large, it was asked to be still does a full round of work: the window is looked at twice, and event watching is switched on for the client, its frame and the root before the code discovers nothing needs to happen. Such no-op calls are common and should return TRUE quickly, with one look at the window and no lasting change to which events are selected. Real moves must still catch everything the window manager does, and GetWindowRect must keep reusing the fresh look taken right after a move.

Today SetWindowPos starts with Recall, which may hand back the cached look in Last if it is for the same client and still within Fresh, or else calls Observe without the present list. It then selects structure, property and focus events on the client, structure and property events on the frame when the frame differs from the client, and property events on the root. Only after that does it call Observe again, this time with desktop.present, and test Reached. So the first look is thrown away, and the watches are installed even when Reached sends us straight back with TRUE.

The reason it was written this way is the comment: watching before any request, so nothing the manager does is missed. That constraint is about requests, not about the look we take to decide whether to act. I can take one Observe with desktop.managerRunning and &desktop.present up front, fail with ERROR_INVALID_WINDOW_HANDLE if it doesn't exist, build the Target, and return on Reached before touching event masks. The Watch calls move to just after that check, still ahead of choosing a Way and issuing anything, so the guarantee in the comment holds for every change we ourselves provoke. The frame to watch comes from that same single look, which is at least as current as the cached one it replaces.

I considered keeping Recall in SetWindowPos to reuse the cache, but its result was being replaced by the second Observe anyway, and the decision needs the present list, which Recall never passes. With SetWindowPos no longer calling it, GetWindowRect is probably the only user left, and it always passed false; I'll drop the managerRunning parameter and have Recall pass false to Observe itself, and check there are no other callers that need updating.

One edge: between the Observe and the Watch calls some unrelated change might land unseen. Before anything is requested that only matters if the wait relies on events for state it already read; I believe the wait re-observes when woken, so a missed early event only costs staleness of the initial snapshot, but it's worth a look at how the wait decides it is done. Also the no-op path no longer alters event selection on foreign windows, which is a side benefit.

A test should pin that SetWindowPos on a window already at the target returns TRUE and leaves its event mask unchanged; that a vanished window still yields ERROR_INVALID_WINDOW_HANDLE; that a real move or raise still completes and is verified; and that GetWindowRect immediately afterwards reports the moved rectangle.